When a ranged download saves its resume data on each tick, it syncs the data file to the disk on the event loop before it replaces the resume file. While that sync runs, every connection stalls and no bytes are written. On a slow disk, or with a large file, the stall can be long and cuts the throughput. The saves should not hold up the transfer: the connections should keep writing while the data is synced. The durability promise must still hold: a resume file only claims pieces that are already on the disk, and a failed sync still fails the download.

Today `OnTick` calls `CommitAll` and then `SaveResumeData` on the event-loop thread. That function builds the record from `written_`, skips the save when the bytes equal `lastSaved_`, calls `storage_->Sync()`, and then `ReplaceFile`. The sync is the costly part. Because it runs inline, every `WriteAt` from the connections waits behind it. The order itself is right: the bitmap is taken before the sync, so every piece the record claims was written before the sync started. That means the sync and the replace can run on another thread while later writes go on. Those later writes are simply not claimed until a future save.

My plan is a small saver owned by `multi_download` that runs one save at a time on its own thread. On a running tick, if a save is still busy, I skip this tick; the next tick will carry whatever is new by then. Otherwise I hand the saver the storage, the meta path and the bytes. Its outcome is taken at the start of the next save and in `CloseFiles`. A failed sync fails the download, as it does now. A failed replace only logs, and the next tick tries again. The last save (when `abort_` or `ec` is set) waits for the pending save and then saves inline. At that point nothing else is running, and the final record must be on the disk before the files close. I considered posting the sync to a general thread pool instead, but a single in-flight save keeps the order of saves trivial. `lastSaved_` then only changes on the event loop.

The storage contract has to change. Until now a storage object was used only from its event-loop thread; now `Sync` and `ReplaceFile` may run on the saving thread while `WriteAt` goes on. They must never overlap `Open`, `Close`, `Resize` or `Reserve`. `CloseFiles` therefore waits for the saver before `SealStorage` and `storage_.reset()`. The saver member sits after `storage_` so it is destroyed first. The crash-test disk's `cut` flag becomes atomic, because a sync point may now fire on the saving thread.

The test needs a storage whose first `Sync` blocks until every byte of the file is written, with a 20 s deadline, while counting the bytes written. Two connections throttled to 200 KiB/s on a 1 MiB body make the download outlast the first tick. With the old code the sync blocks the loop, so only the deadline releases it. The test should check three things: the first sync happened with bytes still missing, it was released by writes rather than by the deadline, and the download completes with the right content and a decodable resume file.